The story's fixed facts are scattered today. The home map path and the plant scene's speaker live in the scene header. The quest scripts keep their own private copies of map paths, battle names and the traitor's name, so "Speaker Malrec" is spelled twice. Nothing outside the quest code can check these facts against the content maps. The facts should be gathered in one shared place that the game, the quest scripts, the tests and a content check all read from. That way a renamed map or character cannot drift between copies.

Right now the scene header declares HOME_MAP as "./data/duskwing.map" and SPEAKER_MALREC as "Speaker Malrec". The quest source keeps its own anonymous-namespace constants: SPARRING_MAP, WORLD_MAP, the Selka, Cloud City and Orc Village maps, the cave and Selka battle names, and a TRAITOR string that repeats the speaker's name. Two names for one character, plus map paths hidden in one translation unit, mean a content check cannot hold the maps to them. I am moving all of these into a new StoryFacts.h under a story namespace. The scene header keeps only the scene numbers.

The quest file can pull the namespace in with a using directive, so its bodies barely change. One substantive edit is that herb_planted talks as SPEAKER_MALREC instead of TRAITOR. Elsewhere I would rather qualify names explicitly. StartNewGame becomes enter_map(story::HOME_MAP, ...). The title tests save, load and damage story::HOME_MAP. In this cine test file, the Stage call, the enter_map assertion and the expected speaker list all take the story:: prefix, and the file includes StoryFacts.h. Explicit qualification in tests makes it obvious where the value comes from, and it avoids a using directive leaking into fixture code that has its own locals. Other users of HOME_MAP or SPEAKER_MALREC probably exist and still need a grep, since the old declarations disappear from the scene header.

The test expectations keep their meaning. The opening scene still starts on the home map, and the plant scene's first three speakers are still Malrec's name followed by an empty one. Only the source of the string moves. A rebuild that compiles and passes these cine and title tests confirms nothing was dropped.